Every editing command on the album catalogue (Dodaj, Popraw, Usuń, Zamień następny, renaming a genre across the albums, Dołącz bazę, Importuj z CSV) should be exactly one step in the history. Undo must put back every album row and the three ID counters (nastid, nastidcd, nastidmc), and redo must make the same state again, for any number of rounds. Today each command writes the table itself and records what it did afterwards. Its first run and its redo are separate code, so they can drift apart, and the album list may end up out of step with the table.

Today the commands change the table directly and then describe what they did. dodajguzClick calls assignIds, which advances the counters in ustawienia. It appends the row with appendAlbum between the model's beginAppendAlbumRow and endAppendAlbumRow, then builds a record with albumsAdded from the row and the counters it saved before and read after. poprawguzClick saves the row and the counters, lets poprawalbum rewrite the row, calls albumRowsChanged, and diffs the result with albumRewritten. renameGenreInAlbums writes the cells itself through setCellRecorded. Undo and redo then go through undoChange and redoChange.

The problem is that the first application of a command and its redo are two separate code paths. The first is the command's own writes plus whatever model notification it remembers to send. The second is redoChange. If a command writes something its record does not capture, for example a counter it advances or a cell it normalises, redo produces a different state. Notifying the album list is also handled command by command, so the view can drift from the table.

I want the commands to prepare a TableChange without touching the table, and to have one place apply it for the first time through redoChange and push it onto the history. Then making, undoing and redoing all run the same code. To support this, dodajalbum and poprawalbum take a const table and const settings and return an EditOutcome that carries the result and the change. usunalbum returns a change, which is empty when the binding names no album. albumsAppended takes the new rows instead of reading rows that are already written, and albumRewritten takes the row as it should become. assignIds works on IdCounters, so the counters advance only inside the change. I considered another route: keep recording after the fact but snapshot the whole table and counters around each command. That is simpler, but it is heavy, and it keeps the double path that causes the drift.

Edge cases need care. In an empty catalogue Dodaj writes into the blank row instead of appending. Popraw with new IDs must move the counters and count the old IDs as taken while the new ones are chosen. The NoFreeId branch must still report and change nothing. A join or a CSV import appends many rows in one change. A genre rename may touch many albums and must still be a single step. The captions shown in the history now come from the prepared change (inserted.front().row) or from rowOfForm, because the table is not written yet when the caption is built. The call sites in the form, including Usuń, Zamień, the genre dialog, the join and the import, all need moving to the new shape. Any other callers of the removed appendAlbum and setCellRecorded still need a look.

The test should go through the commands one at a time on a freshly opened k.abx with gatunkiprzyladowaniu set, and capture the rows together with the three counters. After running a command it should check that the history holds exactly one entry and that the state changed. Then, for two rounds, Cofnij must restore the earlier state and Ponów the later one exactly.

Finally, the test should check that listacdModel has as many rows as the table and that each performer cell equals the table's cell converted with cp1250ToUtf8. That shows the view was kept in step through every apply.